In the contract form's renewal/supplement panel, the two date boxes (Text5[2] and Text5[3]) don't offer their calendar when you click into them. The panel also has no small close mark in its corner; the only way out is the "取消" button. I want focusing either date box to show its calendar button and the calendar, and a corner mark that closes the panel. These pickers should also get test coverage.

Today Command23_Click(index) already positions and raises MonthView2, and List2_Click fills the contract-type field. Nothing fires when Text5[2] or Text5[3] gains focus, though. So the calendar only appears if the small tool button is already visible and gets clicked. My plan is to add a Text5_GotFocus(index) handler. It hides Command23[1], Command23[2] and MonthView2, and returns early unless index is 2 or 3. Then it places the matching button, Command23[index-1], as a square at the right end of the box and calls Command23_Click(index-1). I hook it up with an event filter on FocusIn for those two boxes, since QLineEdit has no focus signal. That fits the form's existing eventFilter branches. Picture6 gets a QToolButton Image1 ("×") in the grid's top-right cell that simply hides the panel. I keep that separate from Command30_Click, because that slot probably does more than hiding.

The new test in this file, panelPickers, checks these paths with a running contract "C-1":
- Open the panel with Command31_Click, call Text5_GotFocus(3), and expect MonthView2 and Command23[2] to be visible.
- Click a date and expect "2027-05-06" in Text5[3] with the calendar hidden.
- Call Command23_Click(0), pick the last List2 row, and check that Text5[5] reads "SK01 广告位经营合同" and Label1[34] reads "收款合同".
- Click Image1 and expect Picture6 to be hidden.

The test needs the QCalendarWidget, QListWidget and QToolButton includes.